The translation editor saves a language file straight into the lang/ folder beside the program. An installed program usually keeps that folder read-only, so saving normally fails and the user has to pick some other place. Even when a save works, the edit overwrites the shipped file that came with the program. Edits should go to a language file of the user's own in the data folder, and the program should use those edits before the shipped texts. The shipped files should stay untouched. Any text the user has not translated should still come from the shipped files.

Today `LanguageFilePath` builds every path from `LangManEngine().LanguageFolder()`, the shipped folder under the program. `fillRows` reads both the English file and the chosen language's file from there. `SaveToFile` loads that same file as the `IniFile` source, edits it, and writes the result back to `path`. The default target is that same shipped file. When it can't be written, `ButtonSaveClick` offers a file elsewhere, and the comment there says the program folder often isn't writable. So the normal installed case ends in the failure path, and the case that does work overwrites a file the installer owns.

The engine is gaining a second folder: the user's lang folder under `DataFolderPath()`. `LanguageFiles(code)` returns the user's file first and the shipped file after it, and `TextOf` takes the first file that has a key. I'll make `LanguageFilePath` point at the user's folder, because it is the default save target. I'll add `ShippedLanguageFilePath` for the shipped copy. In `fillRows` I'll read both columns through `LanguageFiles` and `TextOf`. The translation column then shows what the program will actually use: a user edit if there is one, otherwise the shipped text. The English column follows the same rule.

The list of rows needs care. `entriesOf` walks one file's keys. The shipped English file is the one that lists every text of this version, while a user's English file may hold only part of it or be older. So I'll take the entries from the shipped English file and fall back to the user's English file only when that gives nothing. Merging the keys of both files is possible, but the shipped file is the authority on which texts exist, so keys the program no longer uses shouldn't come back as rows.

When saving, the first save has no user file yet. The source becomes the user's file if it exists, otherwise the shipped file of that language. The first save is then a copy of the shipped file with only the edited lines changed. Later saves build on the user's file and keep earlier edits. The target folder in the data directory may not exist yet, so I'll call `QDir().mkpath` on the parent of `path` before opening the `QSaveFile`. The check that updates `saved` has to compare `path` with the user's file, not with the source. After a first save, the source is the shipped file while the file written is the user's file. The comment in `ButtonSaveClick` also needs rewording, because now a failure means the data folder is full or gone, not a read-only program folder.

Edge cases: a language with no shipped file and no user file still makes `file.load()` fail, as before. If the user's path is taken, for example by a directory of that name, the save fails and the message offering a file elsewhere still appears. Permissions stay readable for others, as today.

Tests should work in a sandbox that has separate shipped and data folders. One test checks that the first save writes the user's de.lng and that the only changed line is the edited one. The same test checks that the shipped de.lng is byte-for-byte the same afterwards. A second save must keep the first edit and add the new one. A test with a directory sitting at the user's path checks that the save-elsewhere message still appears. Since tests may make the shipped folder read-only, test setup must make it writable again before cleaning it out.